Several of our test and screenshot sources no longer match the project's clang-format style. That includes the one that renders tool cards, the streaming transcript and a full conversation to images. There are one-line function bodies, calls and initializers running past the line limit, and wrapping that the formatter would redo. So running the formatter over the tree produces noise, and any format check fails on files nobody meant to touch. I want these files to come out of the formatter unchanged, with no change in behaviour or in the rendered images.

This file builds widgets on a Sheet or in a window and saves them as images. Its parts are the card list in cards(), the streamed text in streaming() and the queued-message items in conversation(). The logic is fine. The problem is layout. json() is a one-line function, though the style wants the brace on its own line. Several statements run well past what the formatter allows. There is the Sheet::add call building a ToolPresentationView, the if-with-initializer that looks for the ToolCallChip with the doc.badge.plus icon, and the card-web-fetch entry whose first trailing argument was packed onto the raw-string line. Other lines are wrapped by hand in a way the formatter would not pick, such as the textDelta argument list aligned under its open parenthesis and the nested JSONValue::object in the item lambda.

The cause is simple. These lines were written or edited without the formatter being run. Now any run of clang-format over the tree rewrites them. That mixes unrelated reflows into real changes and makes a format gate report failures in files the author never touched.

I could widen the limit or relax the style options so the current lines pass. The other files show the direction already taken, though. Signatures are wrapped after a parameter, and VERIFY2 calls and long JSONValue builders are broken across lines. So the style stays as it is and the code is brought into line with it. I simply accept the formatter's output for this file: expand json() into a full body, and move "{}" and "…" for the fetch card onto their own line. The ToolPresentationView construction drops to a continuation line after sheet.add(. The condition of the chip lookup goes after the init-statement, and textDelta's arguments move to a new indented line. The item lambda's object is rebuilt with its first brace on the next line. Hand-aligned tables are the one place where the formatter's output would hurt readability. For those, the approach elsewhere is to bracket the block with clang-format off and on, as around the routes_data rows, rather than let it scatter the columns. I don't see such a table here, so this file needs no guards.

Everything has to stay the same in meaning. Adjacent string literals still concatenate, so re-wrapping the textDelta text or moving the web-fetch arguments changes no string content. The raw strings keep their exact bytes, because only the whitespace between tokens moves. The if-with-initializer keeps its init-statement and condition, and only the line break between them is new. Aggregate initialization of ToolCardInput and the card table entries keeps the same field order.

The other files need the same pass. That covers the tool card test, the benchmark with webCard, genericCard and eighteenCards, and the simulated host test with callBody and okResult. That test also gets clang-format off/on around its data-driven route tables. Whatever else the formatter touches probably needs a look too, so the tree ends up clean in one go.

For checking, running the formatter again over this file should be a no-op. The tests must still compile and pass as before. The images this program saves for the cards, streaming and conversation scenes should match the earlier ones, since no logic, string or widget construction differs.